When a script prints a string that contains a NUL byte, the command-line runner's output stops at that byte. For example, System.print("a\0b") shows only "a", and everything after the NUL is silently lost. The runner should write exactly the bytes the script printed, NUL bytes and all, so output matches what the script produced.

The runner hands stdout to the VM through config.writeFn, and its Write callback calls std::fputs on the text. The VM's write primitive calls writeFn with only a NUL-terminated pointer and no length. So both fputs and any other reader of that interface stop at the first NUL in a Wren string, even though the string itself carries its full length. Changing the callback body alone cannot fix this, because the length never reaches it.

The extension API now has wrenSetWriteBytesFn, which passes the text together with its length and takes the place of writeFn when it is set. I include wren_ext.h, change Write to take a size_t length and use std::fwrite with that length, and stop setting config.writeFn. I install the callback right after wrenNewVM, before wrenInterpret, so no output can go to the old path. A check worth keeping: System.print("a\0b") must produce the bytes a, NUL, b, then a newline, and an empty string must write nothing.